The grade sheet's dialog table is a process-wide global that the dialog and report layers fill once at start-up. Because of that, tests leak dialog wiring into one another and have to reset globals by hand. The application and each test sheet window should own their own dialog and report tables, wired up explicitly when each is created.

Today `viewDialogs()` returns one shared `ViewDialogs` table. `InstallEditingDialogs()`, `InstallSummaryDialogs()` and `InstallReportWindows()` write into the global tables with no arguments. So this test file installs the editing dialogs once in `initTestCase`, and every `CMarkwiseApp` made later in `init()` inherits whatever state earlier tests left behind. The app test already has to reset `reportViewFactories()` by hand, which shows how fragile this is. I am making `CMarkwiseApp` own the tables and having the install functions take the table they fill, a `ViewDialogs&` for the dialog layers. Then each fresh app gets a clean table.

In this file, the call has to move from `initTestCase` into `init()`. It must come after `m_app` is constructed, since it needs `m_app->viewDialogs()`, and before `InitInstance`, so the view sees a filled table once it opens the file. Other callers change the same way. `main` installs into `app.viewDialogs()` and `app.reportViews()`. `SheetWindow` passes its own `dialogs` to `CMarkwiseView`, and tests that exercise commands install into that table. The existing tests should keep passing, with each case starting from an untouched table. I'm also putting the include list back in alphabetical order while I'm here.